The Current Session screen always reads and writes the session of the global shared model, even when its screen registry was given a different model. This makes it impossible to drive the screen against a test or alternate model. The screen should edit, save and flush the current session of whatever model it is built for, the same way other screens such as the wave view already do.

Right now KRCurrentSessionViewController reaches for KRModel::sharedModel().currentSession() in four places. Two are the getter and setter lambdas registered for each property. One is the destructor, which writes the session in place if m_dirty is set. The last is save(). The sessions registry's controller factory already receives a KRModel& but throws it away and calls the parameterless constructor. So whatever model the registry hands over, this screen quietly works on the singleton. I'll make the constructor take a KRModel& and keep it as a reference member. All four lookups then go through it, and the factory passes its model along.

Holding a reference is fine because the model outlives the screen. The destructor depends on that too, since it can still touch the session after an edit. I'm not keeping a defaulted constructor that falls back to the shared model. Keeping one would bring back the hidden dependency, and callers would keep picking it. That matches the community screen losing its default constructor in this same cleanup. The header comment should say the session comes from the model the screen is given. Any other callers of the old constructor will need a look. A test should build the screen on a non-shared model and check three things: the fields show that model's session, an edit lands on that session, and leaving after an edit writes that session rather than the shared one's.